Computing a component's installed size calls for one volume query per matching file, so the component page pays a query for every file in every component. The size should come from a single query per calculation and stay the same as before.

Right now ComponentSize walks the items of the file list and, for each file that ForEachMatch hits, calls SizeOnDisk(installDir, file.Size). SizeOnDisk asks GetClusterSize for the cluster size every time. The install directory is the same for the whole list, so every call after the first repeats work already done. The cost scales with files times components on that page. Caching inside GetClusterSize is one alternative, but the call site has everything it needs. I'll split the pure rounding out of SizeOnDisk into RoundToClusters(size, clusterSize). SizeOnDisk becomes a thin wrapper so its other callers are unaffected. ComponentSize queries once before the loop and rounds each file with that value.

The rounding must stay identical. It is done in 64 bits and saturates past 32 bits, and the 64-bit sum is still passed through Saturate. A zero or negative cluster value has to fall back to kFallbackClusterSize inside RoundToClusters, because that check now sits in the helper and not at each query. Tests should cover a few cases. A component's size should equal the sum of SizeOnDisk over its files. Exact multiples should stay unrounded. A non-positive cluster should use the fallback. Sizes near the 32-bit limit should saturate. Ideally a test also checks that a single volume query is made per ComponentSize call.